When the user picks a new simulator installation folder in the installations dialog and confirms with OK, the status bar's installation pane should show that folder exactly. This should hold even when the folder name contains characters Windows-1252 cannot represent, such as a snowman. Right now such names risk being shown mangled. The info views should also switch to the new installation and reflect its contents. An end-to-end GUI test should guard this so it doesn't silently break.

Today CMainFrame fills status pane 1 from GetConfig().GetInstallPath() through FromModel, both in BuildStatusBar and in InstallationChanged. InstallationChanged also calls doc_.UpdateAllViews with UpdateHint::Missions. FromModel looks like a general text conversion. The install path is a filesystem path, though, and a folder name outside Windows-1252 probably does not survive a text-style conversion from the model's string type. The user would then see a garbled path. The helper declared in editors/modelpath.h, PathFromModel, appears to be the path-aware conversion, so I switch both call sites to it. I would rather not patch FromModel itself, because that could change how every other model string is displayed. Keeping the two pane updates consistent matters, since startup and a later change must agree.

What needs pinning down is the whole flow, not just the conversion. I add a GUI test. It writes options pointing at the demo install and starts with a mission, then checks that the COrvaneViewInfos right view lists some theaters. Next it creates an empty folder named "Simulateur \u2603" under the temp home. On the next modal it expects a COrvaneDlgInstallation, sets every editable QLineEdit to that folder, and accepts. It then triggers CommandId::Installations.

After that, PaneText(1) must equal the folder with its trailing slash, and the theater list must be empty, since the new folder holds no installation. That second check shows the views really reread the installation rather than keeping stale data. Setting only non-read-only edits avoids touching display fields in the dialog.